The end-to-end tests that drive the font choosers from the Themes menu still expect one dialog titled "Choose font" for both Change Font and Change Button Font. The program now names its dialogs from its dialog table, so the two items may open dialogs with different titles. The tests then wait for a window that never appears, or see a still-open dialog as closed. They need to find and wait out whichever font dialog actually opened, named by the program's own table, so they keep matching the program as titles change.

Today `choose_font` walks the menu and then calls `s.wait_window("Choose font")`. It tabs to the size field, types the size, presses Return and alt+s, and waits for "Choose font" to go away. The invariant chain's closing check likewise asks only that no menu is open and no window titled "Choose font" exists. Both hard-code one literal. With titles coming from `dialog_row_of(...)` in the dialog table, Change Font and Change Button Font can differ, and a literal drifts from the program.

`choose_font` takes only the menu keys, not which item they lead to. So instead of threading an id through, I'll poll with `wait_until` over both `DIALOG_CHANGE_FONT` and `DIALOG_CHANGE_BUTTON_FONT`. I keep the handle of whichever appears and remember its title, so the final `wait_window_gone` waits on the dialog that actually opened. If neither appears within the timeout, `dialog` stays 0 and the chain fails as before. `title` is only read after `dialog` is non-zero, so a null title is never passed. The closing check in the invariant chain must require that neither title is present. The other font test file does the same through a small `title_of(menu_steps)` helper and checks both titles for closure.

A test should pin down that each menu item's dialog is found under its table title and that both are gone after alt+s. It should also show that a lingering dialog of either kind still fails the chain's "menu or dialog stayed open" check.